When a program needs a record whose holder has died, it should take the record over at once rather than wait. Today, checking whether a session's program is still alive waits about 100 ms on the lock for each holder. That wait is pointless, because a live program holds the lock for as long as it runs. The liveness check should answer without waiting.

Today DVFile::LockBytes always hands kLockTimeoutMs to DosSetFileLocks, so every lock attempt waits about 100 ms for another holder to let go. SessionAlive locks byte 0 of the other session's query file and reads a failure as "alive". A live program keeps that lock for its whole life, so the wait can never change the answer. It only slows the check, and that check is about to run on the path where one program finds a record held by another. Session start also calls it once per distinct session.

I'll keep LockBytes as it is for its existing callers and add a non-waiting TryLockBytes. Both go through one private LockRange that takes the timeout, so the error handling stays the same: a pending error or a closed file returns early, and a refusal sets kErrFileLockBytes. TryLockBytes passes a timeout of 0 and is not virtual. The header needs both declarations. A test should check that a range held by another process is refused immediately with the usual error code, and that a free range still locks.